On the POSIX platform, a thread that waits with no time limit on the event of a pending overlapped read needs a guaranteed way to end when the request is cancelled or the port goes away. Two cases must hold. When another thread aborts the receive side with PurgeComm(PURGE_RXABORT), the waiter should wake with the operation reported as aborted and the count of bytes already taken. When another thread closes the device, the waiter should wake with an invalid-handle error. Ports get closed or purged from other threads all the time, so a waiter that can hang forever cannot be allowed.

Today a pending read is finished by the device's service thread, which calls the completer and so signals the overlapped event. The waiter only sees WaitForSingleObject on that event. I am making the wait on a pending read's event serve the device from the waiting thread itself. The platform keeps a map from event to device and overlapped, and WaitForSingleObject calls HelpRead. That creates a new way to hang. A thread sitting in HelpRead with INFINITE has no deadline of its own, so it must wake whenever another thread ends its request. That other thread might be a purge, through Finish writing to a helper eventfd, or a close.

Closing is the hard case. CloseDevice drops the platform's reference, but the helping thread still holds a shared_ptr, so the destructor would not run until that thread returns. If the destructor does the aborting, we deadlock. So I am pulling the abort-and-wake part of the destructor out into Shutdown. CloseDevice calls Shutdown before releasing its reference, and Shutdown also writes to the helper fd. HelpRead must also check stopping_ on every pass. The destructor keeps joining the threads and now closes the new fd too. CloseHandle on an event must also forget any pending entry, and a read that does not go pending must clear any stale entry for its event.

The test needs to cover both paths from a single body, parameterised on close versus purge. The steps are: start an infinite read on a pty with zeroed timeouts, wait on it from another thread, send two bytes, pause briefly, then purge or close. The waiter must return WAIT_OBJECT_0, and GetOverlappedResult must fail with ERROR_OPERATION_ABORTED or ERROR_INVALID_HANDLE. On a purge it must report the two bytes already read. The device is closed at the end only in the purge case.